Scanning an archive for end markers is slow because it reads and searches the whole file one chunk at a time on a single thread. I want the scan to read and search in parallel. It must still report the ends it finds in file order, ask before each piece, and stop with RunStopped when told.

Today ScanArchive goes through ReadInChunks. It feeds each chunk to one streaming EndMarkerFinder, which carries state from chunk to chunk so that a marker split across a boundary is still found. It calls before_chunk at 0, kChunkSize, 2 * kChunkSize and so on, but not after the last byte. That carried state makes every chunk depend on the one before it, so the work cannot be shared out. Instead I make pieces independent. Each piece is read at its own offset together with the kCarried bytes before it, and only markers that end inside the piece are kept. A marker crossing a boundary is then found whole, and found exactly once. Piece 0 has no bytes before it. A read that returns no more than those extra bytes counts as zero new bytes.

A second thread scans the odd pieces a few ahead of the caller, which handles the even pieces and passes on each piece's ends in order. Errors from that thread have to come back to the caller, and the thread should block signals. The pieces are half a chunk, so the test must now expect before_chunk at every multiple of kChunkSize / 2, still not after the last byte. It should also keep checking that returning false throws RunStopped.